Three spots in the secret-store code are wrapped differently from how the project's formatter lays them out. These are the continuation of desktopStoreWanted's comparison, the || chain in storeMissing, and the throw in refused. A formatting check then flags the file, and unrelated edits pick up noisy whitespace churn. The file should match the formatter's output, with no change in behaviour.

The code already works. desktopStoreWanted returns true unless the secret-store variable equals "plik" ignoring case. storeMissing treats NoBackendAvailable, NotImplemented and OtherError as a missing store. refused throws an Error carrying a Polish message built with arg(secret.what, why). The only problem is layout. Continuation lines sit aligned under the opening of the expression, but the formatter probably wants binary operators such as != and || indented by a fixed amount and placed at the start of the line. It probably also wants the QStringLiteral call in refused to start on its own line inside throw Error(...) and not be broken before .arg.

I'll rewrap just these three expressions to that style instead of reformatting the whole file by hand. Every token, operand and string stays exactly as it is, so behaviour cannot change. There is nothing new for a test to check. The existing tests should still pass, and a formatter check run over the file should report no differences.